The engine's public search API, and the analysis code that only reads measured data, all pull in the module-state header. That header carries every variable of the program: settings, the fit's state and the search state. As a result, a client that only wants to load a data set and run a search is tied to engine internals, and every change to those internals touches it. The data set, with its slot and form constants and slot modes, should be reachable on its own, and the searches' public header should expose only what a client needs.

Today the state header defines kSlots, kForms, the Arr1 and Arr2 array aliases, SlotMode with slot_mode_name, and DataSet, next to Settings and the rest of the module state. The search header includes it for those few types. It also declares Workspace, check_setup, fit_arrays, RunContext and the three search entry points that take a Workspace, and each of these rests on CalcState or SearchState, though only RunContext needs them in full. The analysis headers include the state header too, probably only for DataSet or the constants. So the header meant to be the engine's API exposes the whole program state.

I plan to move the data set and its vocabulary into a header of their own, engine/data/data_set.h: the constants, the aliases, SlotMode and DataSet. The state header includes it, which keeps every internal user compiling unchanged, and I note there that it is internal. I could have kept the search header including state.h and just documented the split, but the dependency would stay. Instead search.h includes data_set.h and forward-declares CalcState, because the observer's callbacks still read from the fit's state and a declaration is enough for them. Workspace, check_setup, fit_arrays, RunContext and optimise, manual_grid and auto_grid on a Workspace move into workspace.h, which the search header points to for callers who run on their own states. The analysis headers switch to data_set.h.

Every file that used Workspace or those functions through search.h now has to include workspace.h, and that still needs a sweep across the front ends and the tests. DataSet::reserve and resize keep their definitions where they are, probably in a source file that must now include the new header. A good test is a translation unit that includes only search.h and runs a search with the engine's own run context. It should build without state.h and show that DataSet and the setup types are complete there.